Barwright can export a toolbar program to a calculator variable file or to the clipboard, but it cannot read one back. Anyone who has a toolbar program but no menu-set file, or who lost the .dat, has to rebuild every menu by hand. I want File > "Import Program..." (Ctrl+I) and Calculator > "Import from Clipboard". They should read a toolbar program, replace the current set the way Open does (asking first about unsaved changes), and select the kind the program was written in. A program that cannot be read should leave the set alone and tell the user why. The import should not run while the edit screen is open.

The Application wiring connects the menu actions to their handlers, including exportProgram, which builds an ExportProgramDialog on the stack and runs it. Nothing reads a program back. MainForm and the setup code that builds the menu bar are getting two actions, importProgramMenu and importClipboardMenu. MenuSetFiles is getting ImportSet, which repeats the steps of LoadFile. My job here is to connect those actions and hand whatever is read to the file layer.

I'll use an ImportProgramDialog, following the export dialog. Its fromFile and fromClipboard return an optional ImportedProgram. When nothing comes back, the user cancelled or the dialog has already told them why the program was refused, so Application does nothing. Both entry points then go through one putImported. It passes the Set and the file name to files_->ImportSet. Only if the set is actually replaced does it click ProgramOption[Kind]. I click the option button instead of setting the kind directly, because the click already rebuilds the program box in that kind. Setting the kind some other way would mean repeating that rebuild. The clipboard path passes an empty file name, so the caption falls back to "Barwright" alone. importProgram takes nativeDialog just as exportProgram does, so tests can use Qt's own open window.

There are a few edge cases. ImportSet returns false when file actions are disabled or the user declines to discard changes. In that case the kind must not change either, which is why the click depends on the return value. The edit screen covers the set while it is open. The existing showingChanged connection only disables the file actions through files_. I'll add a second connection that greys out both import actions while the screen shows, so a user can't import over a set that is being edited. ImportSet still refuses on its own, so the disabled actions are a second guard. The new include for QRadioButton is needed because ProgramOption elements are clicked here.

A test should check several things. A successful import replaces the set and selects the imported kind. A refused program, or a declined discard prompt, leaves both the set and the kind unchanged. Both import actions are disabled while the edit screen shows and enabled again after it closes. A clipboard import leaves the caption with no file name.